The song grid's benchmark no longer measures what users wait for. Opening and sorting a large record source now read only the first page of rows, and the remaining rows are counted in the background. A separate count call taken once after the refresh tells nothing about how long the status line's total takes to arrive. The count figure should cover the span from the refresh until every row is counted. Its sqlite3 baseline should be the pass over every ID, so the comparison against the command-line floor stays fair. The header comment should describe these figures correctly.

The Count benchmark currently sets up a RecordSource with the default source and calls refresh once, outside the timed loop. Inside the loop it only calls count(rows), and the sqlite3 baseline is built from countStatement. That fit the old model, in which a refresh read every ID in one pass and count was a cheap query. SongRows now reads the first page at once and leaves the remaining IDs pending, to be completed later on the event loop. The status line's number therefore only appears once that background pass finishes. Timing count alone after one refresh measures the wrong thing.

So each iteration should do the refresh itself and then spin the event loop with processEvents(WaitForMoreEvents) until the count is known. I'm assuming count reports "not yet" by leaving rows negative without returning an error. The loop condition keeps waiting only while there is no error and rows < 0, so an error from count cannot hang the benchmark. Skipping on a refresh error keeps the existing pattern. I considered polling count without processEvents, but the completion arrives as an event, so without pumping the loop it would never finish. Using WaitForMoreEvents also avoids a busy spin. QCoreApplication must be available here, which it probably already is for the window cases. That needs a check.

The fair floor for this figure is now the full ID pass rather than a COUNT(*), so the baseline should come from idsStatement with the "ID" column and no order. The header comment also needs updating. Open and sort are timed up to the first rows. The count is timed from the refresh to the full count. For (a) to (c) the CLI SQL is the pass over every ID, the bulk of the work before rows were shown a page at a time. The tests elsewhere already wait with rowsPending, so the benchmark mainly has to agree with them on when a count is done.